The Open and Save buttons in the file panel do nothing when clicked. In Painter and Animator, only New works. Open should load a picture or an animation from a file, and Save should write one out. Save must do nothing when no document is open. Without these, users cannot keep or reload their work.

Right now fileButtons has New posting command::newPicture or command::newAnimation through e.platform.postCommand, depending on painter. The Open and Save iconButtons have empty bodies with placeholder comments. I'll make them follow New's pattern and post openPicture/openAnimation and savePicture/saveAnimation. I won't call a reader or writer directly from the paint code, because the file chooser and any progress window need to open after the paint, not during it. The command handler in onCommand will map each id to a Mode and call openDocumentFile or saveDocumentFile.

Save is guarded by e.mode(mode).document, so it posts nothing when no document is open. I put that check after the iconButton call so the button still gets drawn. Open needs no guard. A test should check that clicking Open posts the command for the current mode, that Save posts nothing without a document, and that Save posts the right command once a document exists.